The copy-record source file no longer matches the formatting the rest of the project is being brought to. Some lines run past the column limit, and the same construct is laid out differently from one file to the next. Examples are a one-line helper that is too long to fit, a long boolean condition, and a twelve-field record row packed onto three dense lines. I want this file to follow the project's agreed style so that running the formatter over it produces no changes. That keeps future edits free of unrelated whitespace noise. Behaviour must not change at all.

At present `hashOf` is written as a single line, even though its body pushes it past the column limit. The `ok[6]` check in `parseFields` combines the two stamp tests with the method test ("copy" or "resample") on one long line. In `CopyRecord::save`, the `QStringList` for each entry packs name, method, height, width, tool, source path, source hash, source stamp, source check time, copy hash, copy stamp and copy check time onto three lines before `.join(u'\t')` and the trailing `kCrLf`. None of this is wrong. It is simply out of line with the layout the other files are moving to in the same pass, which is probably a project-wide formatter run.

I apply the same rules the other files use and do not hand-tune this one. Short functions stay on one line only when they fit, so `hashOf` becomes a normal braced body. The long condition breaks before `&&`. Because the field list overflows, each element goes on its own line, and `+ kCrLf` is indented to match the continuation. That one-per-line form also makes the field order easy to read against the twelve fields that `parseFields` reads back. A manual compromise layout would only be undone by the next formatter run.

The only risk is changing meaning by accident. The field order, the separator, the CRLF line ends, the `EndLinePrefix` checksum line and the short-circuit order of the `ok[6]` condition must all stay exactly as they are. No new test is needed. The existing copy-record save/load round-trip tests should pass untouched, and running the formatter in check mode over this file should report nothing.